Each setting is currently spelled out by hand wherever it is read or written. The storage-area folders and the proxy options repeat the section name, key name and default as loose string constants, and every caller chooses between the user, central and vault storage on its own. A wrong section or key goes unnoticed. Each setting should be defined once and read and written consistently through that definition, and the tests should use the same definitions.

Today the storage-area code reads its folders through a private `Lees` that forwards to `LeesPad` with the program section and a key such as `kDirKantoor`. For last year's folder it falls back to `kDirDitJaar` in `kVorigJaarSectie`. The proxy code opens the user ini file directly and passes literal keys, and it asks for the password separately. I am replacing these loose constants with one entry per setting, holding its section, key, default, kind (folder or plain value) and where it is stored. `Instellingen::Lees`, `LeesGetal` and `Schrijf` then dispatch on the storage place: the vault for the proxy password, the user file for user settings (with `ReadDirectory`/`WriteDirectory` for folders), and otherwise the central-aware `LeesPad`/`LeesInstelling`. I prefer this to keeping the string constants and adding more helpers like `Lees`, because those helpers would still leave each caller to pair the section and key correctly.

Removing `kDirDitJaar` and the others breaks this test file, which writes and checks keys directly. Where a test must write to the user file on purpose, it still calls `WriteDirectory`, but now with the entry's `naam`. The last-year fallback section comes from `DirDitJaarVorigJaar`. The read-only central file check must still confirm that `Dir_Kantoor` is absent and `Dir_Teksten` holds the chosen path, now looked up through each entry's `naam`. The tests should also pin down that an empty `Dir_VorigJaar` still falls back to last year's program folder.